Several source lines run past the project's column limit, and some comments wrap awkwardly mid-sentence. The comment on the fill test also describes the split between the block kernel and the runtime's fill imprecisely. Fix both so the code reads cleanly and formats consistently.

In the test FillsReachEveryByteWithThePattern, the declaration of `black` and the sixteen-entry `blocks` array sits on one line that is too long for the column limit. Its comment says large fills go to the block kernel "with the runtime's fill after the last whole block". That is probably less accurate than saying the kernel covers whole work groups and the runtime's fill takes the rest. In `gpu_context::fill_buffer`, the kernel runs up to `done` and the runtime fill starts at `done`, which fits that wording. I will reword the comment and break the declaration after `black`, aligning `blocks` under it. The values stay the same, so the test's behaviour does not change.

The same width problem shows up elsewhere. The `cl_check` return in `fill_buffer` needs wrapping, the comment in `view_device::finish` needs its lines re-joined, and the comment on `stage_quality_maps` needs its lines re-wrapped. None of these edits changes behaviour, so no new test is needed. The existing fill cases should simply still pass.